The communications window manager depends on more of the application than it should. It is handed the window manager, the communications database and the smileys set directly. It should work through the notification manager instead. The preferences window should follow the main window's stay-on-top setting rather than taking its own flag.

Right now `Application::cbSessionOpened` builds `Utils::CommunicationsWindowManager` in step 12 from four things: `&m_windowManager`, the contacts, `m_watcher` and `&m_commsDb`. Then in step 30 it calls `initialize` with `m_sessionManager`, `m_factory` and `m_smileys`. I want the manager to go through `m_notificationManager`. So the constructor takes the notification manager, contacts and watcher, and `initialize` drops the smileys. The manager probably gets history and smileys another way after this, and I still need to confirm that path covers what it used `m_commsDb` and `m_smileys` for. The construction and initialize steps stay where they are in the session-open sequence.

In the same spirit, `PreferencesWindow::create` loses its `alwaysOnTop` argument. It passes `false` to the constructor and leaves stay-on-top to the window base, which reads the main window's setting. Every caller of `create` has to drop that argument, including the i18n switch test. A test should confirm that the Spanish title still appears on the preferences window built with the shorter signature.